The plan form and the period schedule on the add-plan screen have no check in a real, shown window. Today nothing confirms that focusing an empty amount field reports once, that typing keeps only digits and decimal points, or that cursor moves stay silent. Nothing confirms that the form's reset clears a field and reports it once either. Nothing confirms that unfolding the longest possible schedule (1,200 monthly rows) builds only the visible rows rather than all of them. I want these behaviours pinned down so that a regression in input handling or table performance is caught.

The test class sets the Basic style in initTestCase and already has an addPlanScreen test. It also has helpers such as findStack, findNamed, paramsOf, IdleWork, AppComposition and test::TempDatabase, which I can reuse. What I need to cover depends on real keyboard focus and real list virtualisation, and neither is meaningful without a window. So this test loads Main.qml through the composition, shows the window at a fixed size, and waits for it to be exposed. It then waits for the state to be ready, selects tab 1, and pushes AddPlanPage.qml onto that tab's stack through pushPage.

For the form I attach a QSignalSpy to its changed(QVariant) signal. The first check is negative: after a short settle the spy must be empty, so loading the page reports nothing. Focusing paramField0 should then produce exactly one report. Typing "1a2-.5" should leave "12.5" in the field, and the count should reach four. The reports are the focus one plus "1", "12" and "12.5"; the "a" and "-" are dropped, and the lone point changes no number. The last emitted value must convert to InvestmentParams with initialAmount 12.5. That conversion probably needs the type registered as a metatype, and I should confirm that it is. Left and Home must not raise the count, because a cursor move is not an edit.

Reset is the other path that touches the field from outside the user's typing. I invoke the form's reset method and expect an empty text and exactly one more report. That guards against reset either going silent or reporting twice.

For the table I pop to root and push the same page again, this time with initialParams built by paramsOf. The plan starts at zero, adds one per month at zero rate, and targets CompoundInterestCalculator::maxPeriods. That makes the target reached in the last allowed period, which is the longest schedule a plan can have. I set detailsOpen on the current page, find periodTableRows, and expect its count to be 1200. That probably equals maxPeriods, and the assertion will tell if it does not. The real point is that the content item holds fewer than 40 children. A list that instantiated every delegate would fail that at once, and the failure message prints the actual child count so a regression is readable.

There are some timing choices. The push transitions have no single property I can poll, so I use fixed waits after pushPage and after opening the details. The form is found with QTRY so that slow loads do not fail spuriously. I type through QTest::keyClick on the window, so the events travel the real focus path rather than being set on the item directly.

Beyond including QSignalSpy, the test relies on several names being reachable from C++. These are the object names paramsForm, paramField0 and periodTableRows, the form's reset and changed, the page's detailsOpen, and the stack's pushPage, popToRoot and currentItem. I still need to check that each one exists in the QML under exactly those names, and adjust the QML where it does not.